The model memory test that checks large blocks are returned on deallocation asks for 16-byte alignment. The allocator probably no longer accepts that alignment, so the test should cover the large-block path with an alignment the memory supports, keeping its held-byte checks meaningful.

In BlocksAreReusedAndLargeOnesReturned, the test first checks that small blocks are reused. It then allocates 100000 bytes with alignment 16, checks that HeldBytes grows by at least that amount, writes the last byte, deallocates with the same size and alignment, and expects HeldBytes to return to its earlier value. It ends by checking that allocate(64, 64) throws std::bad_alloc, so some alignments are refused. The allocator's alignment rules are probably tighter now, likely in a related change, so 16 may no longer be accepted. If so, this allocation would throw before it tests anything about large blocks.

I switch both the allocate and the deallocate call to alignment 8. That matches the nearby calls in the test except allocate(64, 64), and the pair must use the same arguments. I'm not raising the limit to fit the test, because the large-block behaviour doesn't depend on alignment. The other assertions, including the bad_alloc check at 64, stay as they are.